Reloading all film data walks the library one film at a time, so a large library takes very long against a slow site. The reload should fetch several films at once and still be stoppable immediately with "Abbrechen". When the film site has renamed its labels, the reload currently carries on and could overwrite good data with empty fields. Instead, the run should stop before it writes anything, and its message should start with "Angehalten" and name what the site no longer shows, for example "Bewertung". The window's reload and its tests must keep this behaviour.

The cancel scenario in this window test relies on films being fetched one after another. It waits until the progress bar reaches 1, and only then points KINORA_SITE_URL at the "hang" fault, so every later page never arrives. Once the reloader fetches several films at once, that no longer works: by the time the first film is counted, the requests for the other films are probably already out against the good site, so switching the address comes too late.

I therefore want the fault in place before the run starts. A site mode I'll call "hangothers" answers the first film and lets the others hang. The progress handler then only has to wait for value 1 and click "Command1" after 300 ms. The lambdas no longer capture this. The existing assertions still carry the meaning: the click is seen at once because the button goes disabled, the first film is refreshed, and undo brings Year back to "alt". I still need to check that the test site really offers "hangothers" and "relabel" fault modes, and add them if it doesn't.

After the undo, I want one more run against the "relabel" site through "mReloadAllData". The test should pin down exactly one message, starting with "Angehalten" and containing "Bewertung", and the first film's Year still "alt", which shows nothing was written. The wizard, CLI and bench tests move together with this. The wizard names the missing fields and points to kinora-cli site-check. The CLI reload takes a parallel count from 1 to 8 and fails on a changed site unless --force is given. The bench expects four films at once to be at least three times as fast and to produce a byte-identical library. The reloader's stop has to happen before any file is saved, or the Year check here would catch it.